The benchmark loop that unplugs and replugs the simulated adapter forces the push register to 0 through a backdoor simulator command. It should instead start each cycle the way a real client would, so that the push is actually sent and executed.

Today each cycle begins with `sim.command("set 8 0")`. This pokes the push register directly so that the following push goes out. That bypasses the core's own request path. It also assumes the register stays clear by itself, but once the simulator models travel the push should outlast the run. I start the simulator with `--travel-ms 600000` so a push keeps register 8 at 1 until the reset that opens a cycle. The only thing that clears it is the reset that opens the next cycle.

To do that, I set `core.requests.module[RequestFlags::ResetCommand]` and wait up to 5000 ms for the core to clear that flag. Once it is cleared, the drive has stopped and the next push can be sent and executed. This is more faithful than poking registers: it exercises the reset request end to end. The catch is that `waitFor` may return on timeout. I should check whether a timeout needs to fail the run, rather than letting the cycle go on with a stale push register.